Copy-on-write in our array type copies the whole array the first time a shared copy is written to. A generation copies hundreds of sequences, and many of them then change in just one place, yet each single write pays for copying every element. Changing one element of a copy should cost roughly the small part around that element, not the whole array. Everything else must behave as before: unwritten empty elements still cost nothing, bounds checks and Redim/Insert/Remove semantics are unchanged, and a copy is never affected by writes on either side.

Today the array holds a shared_ptr to one pooled vector. Reads go straight into it, or return a static empty value when nothing has been allocated yet. Every write goes through own(), which allocates the vector on first use. If the vector's use_count is above one, own() duplicates the entire vector. Insert and Remove call own() and then use the vector's insert and erase. So the first write after a copy is linear in the array's length, even when only one element changes. That is the cost I want to remove.

I will split the storage into chunks of about a kilobyte, each behind its own shared_ptr, and keep the list of chunk pointers behind a shared_ptr too. A write after a copy then duplicates the pointer list and the one chunk it touches. A nil chunk stands for a chunk of empty elements, so Redim's new elements still cost nothing until written. The const operator() checks for a null list and a null chunk and returns Empty() in both cases, so reads never allocate. Chunk size is (1024 − 32) / sizeof(T), clamped to at least 1, so a chunk plus its control block fills about a kilobyte. I also need algorithm for std::min and std::max.

The code suggests two other options, and I reject both. Keeping the vector and copying only on a wider condition does nothing for the one-write case. Giving every element its own shared_ptr would wreck the "empty costs nothing" property and add a control block per element. Fixed chunks hit the middle ground with simple index arithmetic, i / kChunk and i % kChunk.

Redim needs care. When the array shrinks, the list shrinks to ChunksFor(size). But the last kept chunk may still hold values past the new end. Those values would reappear if the array grew again, so I reset every slot from the new size up to the lesser of the old size and the kept chunks' capacity. I touch only chunks that are non-nil, so no empty chunk gets allocated for this. The list is resized only when its length actually changes. When chunks_ is null, Redim just records the size.

Insert becomes Redim to one more element, a shift upward through own(k) one element at a time, then a write at i. Remove shifts downward and then calls Redim(size_ − 2), which drops the last slot and clears it. Removing the last element therefore skips the loop entirely. These shifts are still linear, as before, and each touched chunk is duplicated at most once. One subtlety is the expression own(k) = std::move(own(k − 1)). If both indices are in one chunk, whichever call runs first makes that chunk unique, and the second call returns into the same chunk without replacing it. If they are in different chunks, neither call disturbs the other, because the list is not resized. The documented rule about holding references still applies: they stay valid until a size change, and should not be kept across a copy. I am updating the header comment to describe the chunks and the one-place-change case.

The test should use enough ints to span three chunks, so every operation crosses a chunk edge. It should fill 600 elements and take a copy. Then it should insert at 0, remove at 300, write at 599, and compare the result against a std::vector doing the same operations. Next it should shrink to 250 and grow back to 600, checking that the returned tail is empty. Finally, it should check that the copy still holds its original values.